Narrowing a direction wedge by a nearby point always runs the full constrain step, and that step takes a square root, even when the point's arc already covers the whole wedge and nothing changes. This happens often in the shortcut search and costs time. I want these no-op narrowings skipped cheaply, with the results exactly as they are today.

Right now PlanarShortcuts::Narrow computes the tolerance t from width, kRelativeSlack times Norm1 of the offset, and kAbsoluteSlack, then always calls wedge.Constrain. Constrain intersects the wedge with the point's arc and pays for a square root along the way. In many calls the arc already holds the wedge. My idea is a cheaper predicate on DirectionWedge that the caller checks first. It returns true only in ray mode, after the first arc has been applied, and when the wedge is not empty. In axial mode the boundaries live on the doubled circle, so there it simply returns false. The test is that both boundary rays lo_ and hi_ point forward, meaning a positive dot product with the point, and that each passes within t of the point. I check that by comparing the squared cross product with t² times |b|², which needs no square root. I shrink the limit by kHeld, which is 1 − 2⁻²⁰, to stay well clear of rounding. The arc is narrower than a half circle and so is the wedge, so if the arc holds both ends it holds the whole wedge. I evaluate both ends with a bitwise & to avoid a branch.

The test has to pin down that whenever Holds is true, Constrain leaves every sampled direction unchanged. That means sampling just outside the arc ends as well, covering grazing cases within 10⁻⁹ to 10⁻³ radians of the wedge's end, and checking that axial wedges are never reported as held. It also needs enough held cases, grazing ones included, so the check cannot pass without being exercised.